The data-file reader rejects two kinds of file that users produce routinely. The first is a file written with "." as decimal point while the program runs with a comma-decimal setting. The second is a file that uses decimal commas with a tab or blank between R and φ, such as "1,5<TAB>30,5". Both now fail with "is not a floating-point number" errors or are not recognised as data. The reader should accept both layouts. Every line it reads today must still be read exactly as before. Unreadable lines should still report the first field that is not a number.

Today both IsDataLine and ParseDataFile split a trimmed line at SeparatorPosition, which per the header is the first comma, tab or blank. Each half then has to parse with TextToFloat using the caller's decimalSeparator. IsDataLine also rejects a value whose magnitude exceeds DBL_MAX. ParseDataFile converts R, then φ, through ConvertField, which returns StoreDouble of the parsed value. When the line was cut at the length limit, it throws for the φ field marked as cut.

Two failures follow from this. If decimalSeparator is ',' and the file writes "1.5,30.5", the split at the comma is right, but "1.5" does not parse in the locale's convention. If the file writes "1,5\t30,5", the first comma wins. That gives "1" and "5\t30,5", and the second field is not a number. Neither layout is ambiguous. The reader knows no thousands separators, so a "." can only be a decimal point. And a line whose comma split fails may still split cleanly at a tab or blank into two decimal-comma numbers.

I want to layer fallbacks rather than change the split rule. If I changed SeparatorPosition, or tried several separators up front, lines that read fine today could split differently. Instead, the first rule stays exactly as it is: split at SeparatorPosition, with both fields in the locale's convention. Only when that fails does each field get a second try with '.'. Only when the separator was a comma does the line get re-split at its first tab, or failing that its first blank, with both fields parsed using ','. That path succeeds only if both fields are numbers. IsDataLine and ParseDataFile must both go through one shared routine. Otherwise a line could count as data and then fail to parse, or the reverse. The DBL_MAX check in IsDataLine applies to whatever values the chosen rule produced.

Error reporting needs care. When no rule reads a line, I fall back to the plain split, with the '.' retry, and throw for R if R has no value, otherwise for φ. The message still names the first field that is not a number. A line cut at the length limit skips the decimal-comma re-split. That is because the φ text is incomplete, and a re-split could read a truncated number as valid. The R error is then reported unmarked if R fails, and φ is always thrown as cut, as before. Overflow now goes through StoreDouble on the chosen value. Whether StoreDouble raises the overflow error itself, as it probably does given ConvertField, still needs a look. Also, when decimalSeparator is already '.', the retry is simply skipped.

Some edge cases need thought. If the phi part after the tab carries further blanks or a second tab, that comes down to how TextToFloat treats them, and it probably rejects them, so such lines remain errors. The decimal-comma re-split only follows a comma split, so a tab-split line with bad fields is not re-tried. The header comment for ParseDataFile should describe the new reading order.

Tests should pin down several things. Lines the old reader accepted must give identical values. Under a comma locale, "1.5,30.5" must be read. "1,5\t30,5" and "1,5 30,5" must be read as 1.5 and 30.5. IsDataLine must agree with ParseDataFile on each of these. An unreadable line must report the right field. A cut line must still fail marked "...". A huge value reached through a fallback must still be rejected.